The benchmarks that build panels from the sample printer description each set up their own scaffolding. They hard-code the path to the description, open it, make a fake host and bundle, skip when the open fails, and close it by hand at the end. The tests already share one fixture for this, so the benchmarks repeat setup that lives elsewhere and can drift from what the tests exercise. I want the panel benchmarks to use that shared fixture, with the same skip-on-failure behaviour and the same timed work. Then any change to the setup happens in one place.

Today `BM_DlopenToRestoredPanel` and `BM_PanelViewAndRestore` each start the same way. They call `ppdx::openFile` on `kSamplePPD`, skip with "cannot open the sample description" if that returns null, build a `testhost::Host` over the raw `ppd_file_t*`, and get a bundle from `toolkit::Bundle::bundleWithPath(kBundle)`. At the end they call `ppdx::close`. `kSamplePPD` itself is built by hand from `kBundle` plus "/Contents/Resources/LX4200.ppd". The colour-sync benchmark file has its own `RealPanel` that does the same again, with a hand-written destructor. The protocol tests already rely on `paneltest::PanelRig`, whose default constructor opens that same sample through `testppd::OpenPPD` and builds host, bundle and panel.

The fix is to give the rig header a single `samplePPDPath()` and have the rig's default constructor use it. Then `kSamplePPD` here comes from it, and `BM_OpenSamplePPD` keeps timing the same file. Both panel benchmarks construct a `paneltest::PanelRig` and read `rig.host` and `rig.bundle` in place of their locals. The rig owns the open description, so the manual `ppdx::close` goes away, and `kBundle` stays only for `kLibrary`. I also drop the `testhost::Host` alias and the `fake_host.h` include from this file, since the host type now comes through the rig.

I keep the skip check in a small `opened(rig, state)` helper rather than repeating it in both bodies. It tests `rig.file->get()` and calls `SkipWithError` with the same message as before, so a missing description still skips instead of crashing. I considered a benchmark fixture class, in the way the protocol tests moved to `TEST_F`. But a Google Benchmark fixture would change how these are registered and named, and a plain function keeps the registrations as they are.

One side effect: the default rig also builds a panel of its own through `initWithCallback`. Neither benchmark uses it, but it is built once, before the loop, so the timed part does not change. The open question is the failure path. When the open fails, the rig still constructs a host over a null file and calls `initWithCallback` before `opened` ever runs. I need to check that the panel and host tolerate a null description, or this skip path could fail before it reports anything.

Cleanup order matters here. In `BM_PanelViewAndRestore`, `finished` is declared after the rig, so it is destroyed first, and it is cleared explicitly anyway. In the dlopen benchmark, the factory's panels sit in an inner scope and die before `dlclose`, as they do now. The rig's bundle and host are shared with code from the dlopened library. They outlive each round, and that was already true of the old locals.

In the colour-sync file, `RealPanel` becomes a subclass of `PanelRig` and keeps only its exit-on-failure check. `armColourSync` uses the new `setChoices` helper, and the benchmarks dereference the rig directly. To check the result, the panel benchmarks should still run and report the same kind of timings. With the description temporarily unreadable, each should skip with the same message rather than abort. `BM_OpenSamplePPD` should still open the same file that the rig loads.